The printed report and its PDF leave out things users need on paper. The analysis result shown in the window is missing, there is no record of when the page was printed, and the axes carry numbers but no titles with units. A second problem: the printer is settled when the program starts. A print queue installed later is never seen, and one removed later is still used. The report should show the analysis, the printing time and titled axes such as "Time / s" and "Potential / mV". Print and Printer setup should use the queues installed at that moment, keeping the user's choice and orientation where possible.

The report content in this test fixture has a title, the settings texts, a description and the curve with its axis ranges. It has nothing for an analysis line or a printing time, and the curve has no axis units or factors. checkPdf runs the PDF through text extraction and looks for the settings lines and the description, so nothing checks for analysis, time or axis titles. On the printer side the test builds a QtReportPrinter from a queue name. That name is probably fixed for the printer's lifetime, which would explain why a queue added while the program runs goes unseen.

For the report I fill the new content fields in the fixture: an analysis string, a preformatted printedAt string, and TimeFactor/PotFactor with timeUnit/potUnit. The potential factor is 0.001 with the unit "mV", so the title should read "Potential / mV". The printed PDF then has to contain "Analysis: Mean G 1.2 mS", "Printed: 2026-12-16 14:05", "Time / s" and "Potential / mV". I pass printedAt in as text rather than having the painter read the clock, so this test stays deterministic. The main-window test can then bracket the real time before and after the trigger. The painter and layout have to change with this: the potential title takes a line above the frame, which pushes the frame and the lines under it down. The image-printer tests' expected coordinates and the main window's frame-corner pixel probably move to match.

For the queue I want one pure decision that can be tested without CUPS. It takes the currently selected name, the installed names and the system default, and returns the name to use. The rules are: keep the selection while it is installed; otherwise use the system default if that is installed; otherwise use the first installed queue; otherwise use none. The data-driven cases cover each branch: nothing selected with one queue installed; nothing selected with the default among several; the selection still present; the selection removed; a default that is not installed (this falls to the first, not to the stale default); and everything removed, which gives an empty name.

The printer object then needs a way to look again at the installed queues, and the main window should call it before Print and Printer setup. Building a fresh QPrinter on every print is the obvious shortcut, but it would throw away what the user set in the setup dialog. So when the chosen queue is unchanged the refresh must keep the same underlying target. The test checks this by comparing the setupTarget pointer before and after a second refresh. Orientation must also survive a switch from no queue to a real one, so the test sets landscape first and checks it afterwards.

The refresh test needs a real queue. When the StepvanePDF queue is missing it skips, unless STEPVANE_REQUIRE_PRINT_QUEUE is set, in which case it fails. That keeps local runs usable while CI can insist on the queue that the start script sets up. The test starts from an empty name, expects the name after refresh to equal defaultQueue(), and expects that name to be non-empty. With only our queue installed that should hold whichever branch of the choice applies.

Edge cases I am keeping in mind: an installed list with no default at all; a default string naming a queue that has gone; and the transition from some queue to none, where printing should fall back to writing a PDF file as it does today. The existing noPrinterWritesThePdfFile test still covers that fallback.